The tests for the assembler command-line tool start the built binary through a shell. They rely on the binary's path being baked in at build time, on `cd` and output redirection, and on decoding the wait status. That makes them slow, tied to a POSIX shell, and fragile when the binary is missing or its path holds unusual characters. They also cannot see into the tool when it fails. The tool's behaviour should be testable in-process, with the same arguments, exit status, standard output and standard error a user would see, while still running from the working folder.

Today the fixture's `Run` builds a shell command string. It changes into a per-process temp folder, invokes `QUODLET_ASM_TOOL` with the arguments, and redirects stdout and stderr into out.txt and err.txt. It then reads those files back, deletes them, and maps the `std::system` status through `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. Every test pays for a process spawn and a shell. The files the tool writes into the folder also have to be kept apart from the redirect files, which `Files()` would otherwise see.

I want the tool's main logic to be callable as a function, `RunAssembler`, declared in asm/asm_tool.h. It takes the argument words and two output streams and returns the exit status. The binary's `main` probably becomes a thin wrapper that passes `std::cout` and `std::cerr`. That wrapper and the header still need to be written, and the test target needs to link the tool's library instead of depending on the executable path macro. In the test I split `arguments` on whitespace with an istringstream. The existing calls pass plain file names and flags, so no quoting is needed, but an argument containing a space would now split differently. To keep "as from a shell there", the fixture changes the process working directory into the folder and restores the saved `home` in the destructor before removing the folder. Restoring first matters, because deleting the current directory is awkward and would leak into later tests.

The existing assertions on out, err, the return status and the set of files written should hold unchanged. Since no redirect files are created now, `Files()` reflects only what the tool writes. Tests should still pin down that success writes exactly the expected output and that any error leaves no file behind.